The content-type test case for a 25-byte bitmap header (expected to fall back to "text/plain") builds its input from a temporary that probably no longer exists when the check runs. That makes the case undefined behaviour and unreliable. It should hold valid bytes so it really shows that 25 bytes are too few to detect a bitmap.

The table in SvgNameThenSignatureThenExtension pairs a path, a body and an expected type. The "/short.txt" row passes bmp_header.substr(0, 25). If bmp_header is a std::string, which is probably the case since substr exists on it and other rows pass it directly, that call returns a temporary std::string. The row's body field is probably a string_view, and the temporary dies at the end of the initializer. The loop would then sniff freed memory. The result might still read as "text/plain" by luck, or it might not. A sanitizer would likely flag it.

The fix is to take the slice through a view: std::string_view(bmp_header).substr(0, 25). That returns a view into bmp_header itself, which outlives the table. Copying into a named local string would also work, but the view keeps the row inline. I should check that the body field really is a view. The trailing comment is too long for the new line, so I move it onto its own line above the row. The case still pins down that a bitmap header needs 26 bytes, so 25 bytes fall through to the extension.